A long run of digit keys is slow to act on. Each digit is its own command that rebuilds the entry and writes the display texts again. This happens when a script passes a long digit token, and when keys are typed ahead while a long command is still running. A run of digits should be entered in one step, with the texts written once. The result must be exactly what pressing the keys one at a time gives: letters are ignored in decimal mode, backspace still works digit by digit, and a digit that goes over the size limit keeps the digits before it and shows the same message.

Today `digitEntry` handles one digit per command. It folds the digit into `operandStack_[level_]`, pushes it onto `typedDigits_` so that backspace can undo it, and calls `show`. A token of many digits therefore costs one command and one `show` per character. Writing the texts for a large entry on every digit is probably where the time goes. I could loop over `digitEntry` inside a single command, but that still calls `show` once per digit. So I'll build the whole entry first with `typeDigitRun` and show it once.

The new `typeDigits` takes the run from `inbox.takeDigits()` in `runCommand`. It first keeps only the characters that are digits in the current base, so decimal mode drops A–F just as it does key by key. The tape records the filtered run, and an empty run stops there. `typeDigitRun` starts from zero when `startNewEntry_` is set, otherwise from the current entry, and reports how many digits fit. If the command was aborted, I return before touching any state but the tape. When at least one digit went in, I clear `typedDigits_` only for a fresh entry, push each accepted digit so backspace stays per digit, store the entry, and clear `operatorPending_` and `startNewEntry_`. If some digits did not fit, I throw `MSG_SCALE_OVER` after the accepted prefix is stored. That matches key by key, where the digit that goes over shows the message and the entry before it is kept.

The new command id must also go into `keepsTypedDigits`. Otherwise running it would discard the typed digits that backspace relies on. Elsewhere, the key panel gathers waiting digit keys into one run when the worker frees up. The command-line tool sends a digit token as one run. The test harness gets a mode that types digit tokens as runs.

Tests should run the same key sequences both ways and compare the results. They need to cover:
- a run after an operator, which starts a new entry;
- a run that continues an existing entry;
- hex letters in decimal mode;
- backspace after a run;
- a run that crosses the size limit, which keeps the prefix and shows "Scale over";
- a run of only letters in decimal mode, which changes nothing.